When the mean solver's stdout goes to a pipe or a file, its banner, memory report and per-nonce results stay buffered and only appear at exit, or never appear if the run dies first. A failed write to stdout is also probably not noticed, so the run can still exit 0. Output should show up as each stage finishes, and a broken stdout should make the run fail.

Right now main in this solver prints everything with std::printf and relies on the stream being flushed at exit. On a terminal that is line buffered, but on a pipe or file it is fully buffered. So the "with 50% edges" banner can sit unwritten while the solver_ctx constructor takes the memory, which may take seconds. The same goes for the thread memory and siphash lines and for each nonce's "Time:" line and solutions. If the process is killed or its allocation fails, that output is lost. The final return 0 also ignores whether anything reached stdout. I'll call the shared flush_output from cuckoo/output.h at each stage boundary: after the banner and before the context is built, after the memory report, after each nonce's solutions, and after the total line. The lean solver needs the same calls. A shared helper is better than scattered fflush calls because the error handling then lives in one place; it probably reports a failed write and exits nonzero.

The test runner has to grow to cover this. It needs to send stdout to a file, or close stdout entirely, and to set the child's SIGPIPE disposition explicitly. That disposition carries over exec, and the test's own runner may have ignored SIGPIPE. Tests should pin down three things. With stdout in a file, the banner is already there while the solver is still running. With stdout closed, the run exits with a nonzero status. With SIGPIPE ignored and the reader gone, the run also fails instead of reporting success.